When a model is coupled (imported) into a project, the model's media files are copied into the project folder under their own names. A model file can therefore overwrite the project's own photo or sound of the same name. The project's files must never be replaced. A clashing model file should come in under a free name, and the model's entries should point to it. A file whose bytes are already present should not be copied a second time.

Right now copiaArquivos takes a list of names and copies each one from origem to destino under the same name, using copiaArquivoSeguro, so any existing file in destino with that name is replaced. The coupling code is going to choose new names for the model's media that clash with the project's (casa.jpg becomes casa-3.jpg when casa-2.jpg is already taken). It then rewrites the model's FIGURA, SOM and FALA entries to match. For that it needs the copy to write under the new name. I'll give copiaArquivos a map from original name to destination name and use the original when the map has no entry. I'll default the map to empty in the header, so copiaPasta and other callers stay as they are. The copiados list keeps the original names, which the caller can map back. Unlike a per-file copy helper, the map lets the existing failure-and-continue loop stay unchanged.

To avoid bringing in a duplicate when the project already holds the same file, I'm adding mesmosBytes. It returns false if either file can't be opened, then compares sizes, then reads both in 64 KiB blocks and stops on an empty read or a mismatch. The test should pin several things down. The project's casa.jpg is left untouched. The model's copy lands as casa-3.jpg. An identical mesma.wav is reported as already present rather than renamed.